Several test files each carry their own private helpers for writing raw bytes and text into fixed-offset datagram buffers. One has a local PutText built on memcpy and uses ad-hoc std::copy calls. Another has a local Put plus its own PutText. These copies duplicate each other and already differ in small ways. I want one shared way to place byte fields and text into test buffers, used the same way across the datagram and discovery tests. Then a fix or bounds check made once applies everywhere, and the expected-byte layouts read consistently.

This test file builds expected requests and sample announcement datagrams by hand. It defines its own PutText, which memcpy's a string_view into the buffer at an offset. Raw byte runs are placed with inline std::copy into begin() plus an offset. Examples are the localhost address at 8 and the MAC at 188 in ExpectedRequest32, the head block at 0 in the Announcement08 decode test, and the serial at 92 and MAC at 224 in the Announcement32 decode test. A sibling test file has the same PutText and a Put helper taking a span. Neither does any bounds checking. The memcpy and the iterator arithmetic trust the caller's offsets completely.

I am moving both helpers into a shared support header, tests/support/byte_fields.h, as PutBytes and PutText in the testing namespace, and pulling them in here with using-declarations. I prefer a shared header to tidying each file's locals because the duplication is the real problem. Keeping local copies would let them drift again. Once the helpers live in one place, a size assertion can go there later and cover every caller. Writing PutBytes(buffer, offset, field) also states the intent more clearly than copying through iterators. It reads the same way as PutText beside it.

The calls have to accept what they get today. kLocalhost is passed directly, alongside Bytes vectors such as mac and serial. So PutBytes probably needs to take a span of const bytes or something equally general, as the sibling's Put did. I need to confirm kLocalhost converts cleanly. PutText must keep its current behaviour: copy exactly the text's characters and write no terminating NUL. The Announcement32 test depends on that. It writes "junk" after the IP text and relies on the zero byte the buffer already holds to end the field. <cstring> is no longer needed here, so it goes. <algorithm> stays because other parts of the file may still use it. The sibling file swaps <cstring> for <algorithm> and drops its local Put and PutText in favour of the shared pair.

These are test-only helpers, so the check is that every existing expectation still holds unchanged. The buffers built through PutBytes must be byte-for-byte identical to those built through std::copy. That covers the ExpectedRequest32 layouts for both dhcp and static, and the decode tests that read every field, including the 0xEE bytes marked as not read. If anything, the helpers might later get a small test of their own: writing at the final valid offset, and making sure PutText leaves later bytes untouched.